Saving a note writes its bytes to a fresh temporary file in the same folder and then renames it over the note. That temporary file is created with the ordinary new-file mode, and it takes the note's owner and mode only after the bytes are in it. So for a while the text of a private note sits in a file that others on the machine may read. The note's contents should never be in a file more open than the note itself. A new note should still end up with the usual mode for a new file.

Today `createTemporary` opens the temporary with mode 0666, so it gets 0666 less the umask. `writeFileAtomically` then calls `writeAll`, and only afterwards, when the note already exists, tries `fchown` to the original owner and group and `fchmod` to the original mode. A note kept at 0600 is therefore copied, in full, into a file that is usually readable by group and others until those two calls run. A new note never gets a chmod at all, because the creation mode already is its final mode.

The fix is to open the temporary as 0600 and give it the note's access before the first byte is written. Because nothing widens the mode at creation any more, the new-note case now needs an explicit `fchmod` to 0666 less the umask. The obvious way to learn the umask is `umask()` itself, set and then restored, but that changes process-wide state while other threads may be creating files. I read the `Umask:` line from `/proc/self/status` instead, and fall back to 0600 when that line cannot be found. That errs toward too closed, never too open.

Ownership needs more care than the old best-effort call gave it. Only the super-user may give a file away, so `fchown` to the note's uid usually fails with EPERM. In that case I still try to set only the group, since a user may move a file into any group they belong to. If that also fails with EPERM, the temporary keeps the user's own group, and the note's group bits would then grant access to a different group. So I clear `S_IRWXG` and `S_ISGID` from the mode. Any error other than EPERM is returned, as before. The chown still comes before the chmod, because a change of owner clears set-id bits and would undo them if it ran second. All of this goes into a helper, `giveNoteAccess`, which takes a null stat for a new note. The caller runs it right after creating the temporary, ahead of `writeAll`, and any error aborts the save. The `TemporaryFile` guard is already in place by then, so an error there probably leaves no stray file. That is worth a look.

Nothing else in the save path should need to move. `sync`, close and rename stay where they are. The comment on `createTemporary` needs updating, and `<fstream>` needs including.

Tests should pin down several things. The temporary's mode must already be the note's mode, or tighter, at the moment the bytes are written. An existing 0600 note must stay 0600 after a save. A new note must come out as 0666 less the current umask. A set-gid or group-readable note saved by a user who cannot keep its group must lose its group bits rather than open up to the user's group. Where the tests run as root, owner and group should both carry over.